The SVF player reads scripts line by line, not as the language defines them. A statement split over lines is refused, two statements on one line are not both run, and lowercase keywords are rejected. Lines over about 4 KB get cut, and HIR, HDR, TIR and TDR padding is turned away. When a TDO check fails, the run only echoes the scan's first line, which says little about what went wrong. Statements should end at their ';', comments of any length should stay comments, padding should work, and a failed check should name the bit that differed.

Today the player hands each physical line to the command table. Digits inside parentheses may continue onto following lines, but nothing else does. So "SDR 8 TDI (ff)" with its ';' on the next line fails as an unknown parameter word, and "RUNTEST" with no terminator is accepted. The keyword lookup is case-sensitive, so "sdr" is an unknown command. Lines longer than 4094 characters are cut, and the rest is read as a line of its own. The four padding commands go to one handler that prints "not supported". A bit count past 2147483647 ends in "cannot get number of bits". On a failed check, "stopped at line N:" is followed by the raw first line of the scan.

The root cause is that the unit of reading is the line and not the statement. I could keep adding continuation rules to the line reader, but SVF ends every statement at ';'. A reader that collects text up to the ';' and records the line the statement starts on matches the grammar. It also makes the other problems easy to fix. Keywords can be folded to upper case before the lookup. The scan parser (ParseScan, shared by SDR, SIR and the padding commands) gets one complete string and no longer pulls more lines itself. Comments still come out as their own items, so a whole-line "//" comment stays a checkpoint and is echoed, even at 10 MiB. A "//" remark after a statement is neither echoed nor a checkpoint, and "!" comments do nothing.

Reading whole statements needs bounds, because one can now be very large. I cap a statement at 16777216 bytes and report "statement longer than 16777216 bytes" at the line where it starts. I cap a scan at 67108864 bits: exactly that many is accepted, and one more gives "a scan longer than 67108864 bits is not supported". An over-long number falls under the same message. A script that ends before a ';' now stops with "the script ends inside a statement (no ';')".

The failure message changes too. With statements spanning lines, echoing the first line is often just "SDR 32 TDI (00000000)", and for a huge scan it is useless. I want it to name the scan and its length, the first bit that differs, and the piece of the answer it falls in, as read, expected and mask. For the IDCODE case that gives "SDR 32: TDO differs at bit 13 (bits 8-15 read 60, expected 40, mask ff)". The earlier "error on check TDO answer" and the compare-buffer dump stay as they are.

Several existing cases now test the wrong thing, so the refused-line table needs rework. "TRST;" and lowercase "sdr" stop being good unknown-command examples, so I switch them to "TRSTX" and "SDRX". Inputs without a terminator, such as "SIR 8" and "ENDIR", get their ';'. The split "SDR 8 TDI (ff)\n;" becomes valid, so a bogus word takes its place. The "not supported" cases for HIR and TDR go; instead, a bad HIR digit string should be refused the same way SDR's is. Padding state also has to be reset at the start of each script. The two RUNTEST cases without a terminator need one.

The tests should pin down the following. Several statements on one line run in order, and one statement over three lines emits the same bytes as on one line. A failure in a multi-line lowercase scan reports the line it starts on. A trailing remark is not echoed, and "!" lines are ignored. A comment of any length is echoed whole and does not shift line numbers. A statement over the byte limit is refused at its start line.